The WhoisUpdate test fixture has its own lookup code for finding a named control and for reading the entries of a combo box or list widget. Other tests probably need the same thing. The fixture should use the shared test helpers so this logic lives in one place, with the same behaviour as now.

Right now `u<T>` calls findChild on `form->whoisupdate()` and adds a "no control" failure when the lookup comes back null. `entries` tries a QComboBox first and then a QListWidget, and collects the item texts. The shared ShellTest base probably offers a generic `w<T>(name, parent)` and `items(name, parent)` for this same job. Keeping private copies here means the failure message and the combo-then-list order can drift between fixtures. So I'll make `u` forward to `w<T>` with the whoisupdate widget as parent, and make `entries` forward to `items`.

Before switching, I need to check that `w` still reports a missing control as a test failure and returns nullptr, not a crash or a silent null. I also need to check that `items` still tries combo before list and returns an empty list when neither widget is found. `status()` and `downloaded()` build on `u` and need no edits. The existing WhoisUpdate tests running unchanged is the main guard. A check that a wrong control name still produces a failure would pin the missing-control path.